Training and validation are slower than they should be, and they stall when a machine is busy. Every parallel loop inside a batch step starts its own team of threads and then waits at the end for all of them. If one thread loses its core partway through, the whole loop waits for it, and this happens for every loop in every batch. Training without a communicator, and validation, should avoid this per-loop waiting. Results must be unchanged and reproducible from run to run.

Today the trainer calls `onTrainBegin`, runs `trainEpoch` per epoch, and calls `onTrainEnd`. If an epoch reports that training should stop, it returns the history early. Validation is a plain loop over batches that runs `forwardWithLabels`, records metrics, ticks the progress bar and calls the interrupt check. Each parallel loop reached from these calls probably forks a fresh OpenMP team and joins at a barrier. That fixed cost comes once per loop per batch, and any thread that gets descheduled holds everyone at the barrier. The parallel helpers now support a thread that leads a team standing by. Under such a leader, `parallelFor` hands iterations out as tasks instead of forking, and static loops become one task per block so per-thread sums stay deterministic.

So I wrap the whole epoch loop, including the begin and end callbacks, in a lambda and run it under `runWithTeam`. Validation's batch loop gets the same wrapper. The early return now leaves the lambda instead of the function, and `onTrainEnd` still isn't called in that case, so behaviour is the same as before. The history is returned after the team finishes.

When a communicator is present I don't use the team. The gradient exchange compresses inside regions that split their work by thread number. That would break if those regions ran as tasks of an outer team, so that path just calls the lambda directly. Other hot loops, such as the hashtable inserts and CSV row parsing, need to move from raw pragmas to `parallelFor` so they pick up the task path. Ops with per-thread gradients, like FullyConnected, need a step that merges them.

Tests should check several things. Training with and without the team should give identical losses and metrics across repeated runs. An early stop from `trainEpoch` should still skip `onTrainEnd`. Exceptions thrown inside tasks, and from the interrupt check, should reach the caller.